Guide documents (Guia) currently reach straight into the full GNRE configuration object to read generation options and work out where to save files. That couples the document layer to services configuration. Guides should only depend on what their owner interface exposes: generation/save options and the target folder.

Right now Guia::GerarXML, Assinar and CalcularPathArquivo call FOwner.Configuracoes() and read Geral() and Arquivos() themselves. They pick FormatoAlerta, the accent and space stripping flags, IdentarXML, VersaoDF, Salvar and SalvarApenasGNREProcessadas. They also choose between the due date and Clock::Now() depending on EmissaoPathGNRE. That is why the guide code pulls in services/Configuracoes.h and Clock. I want IGuiasOwner to hand out a small value bundle of options plus a folder resolver. The knowledge of how those map onto configuration belongs on TConfiguracoesGNRE, so it lives in one place and is not copied into every owner. The const methods go in the configuration header, which needs GuiasOwner.h for the options type.

Both TZeltGNRE and the fake test owner then just forward to their TConfiguracoesGNRE. Configuracoes() stops being an override on them. One thing a test should fix is that PastaGuias uses the due date only when EmissaoPathGNRE is set, and the current time otherwise. Another is that Assinar still skips saving when SalvarApenasGNREProcessadas is on.